The settings file can be damaged in more ways than being short or holding a word where a number belongs. A negative or zero grid height, NaN, infinity or an absurdly large size can leave the memo list hidden for good, because the splitter can no longer be reached to drag it back. Any such file should leave the window at its design size and still keep the saved counter.

Today the test for damaged settings covers only one case: a file holding " 12 " and "zero", after which the window must keep its design outer width of 9450 and the counter must survive. The loader probably checks little beyond whether each line parses as a number, so values like "-2295", " 0 ", "nan", "inf" or "1e30" may be taken as they are and size the window or the grid. That needs a look in the loading code. It should reject any value that is not finite, any grid height under the splitter's minimum, and any size no window could have, and then fall back to the design layout as a whole rather than keep part of it.

I want the test to pin all of this down, not just one case. So I am turning it into a data-driven test, with one row per kind of damage: short file, negative grid, grid below the splitter's least, nan, inf and huge. Every row puts a file whose counter is " 12 " and checks the same things: the design width is kept and the counter is kept. Most rows damage a single field, though the nan and huge rows each damage two, so one bad field alone is enough to trigger the fallback.